An agent can enrol and save a link even when the portal's answer leaves it unable to verify any device's pass. Examples are an answer with no usable signing key, an unknown mode, or no usable relay. Such answers should be refused with a clear reason. Nothing should be saved, and the portal should not keep an agent that will never report.

The service end-to-end test scripts enrolment answers for "/api/link/enroll-token" and "/api/link/enroll" with only database_id, name and mode. Today that is enough. Once enrolment refuses an answer that names no signing key ("it names no signing key, so no device's pass could be verified"), these fixtures would fail at the service and the pipe test would stop exercising enrol, status and unlink. The other test files handle the same problem by adding "signing_keys" from a shared usable_signing_keys() helper. I'll do that here too, rather than loosen the check for tests or special-case the pipe path. Any fixture that still leaves the keys out then exercises the real refusal.

This test only needs the answers to be accepted again. It probably needs usable_signing_keys() to be reachable unqualified from the fixture, which I still need to confirm. The refusal cases are pinned elsewhere: an empty key list, a misspelled mode, unusable relays, a list where no key decodes, and a withdrawal call to "/api/link/unlink" when a fresh enrolment is refused. A working binding's agent must not be withdrawn.